Two locking problems let an ordinary user get in the way of flag clearing, which runs as root. First, whatever sits at the INI lock's name in the world-writable lock folder, such as a socket, or a file that another user holds a lease on, makes the rewrite carry on as if the NAS had no lock at all. It should wait for a lease to end and refuse anything else, saying why. Second, any user can flock the configuration's folder and stall a rewrite or a cleanup of leftover temporaries indefinitely. That must no longer be possible, and a skipped cleanup should be logged.

Today `ConfLock::try_lock` opens the lock file without following links. When the open fails, it returns kRefused only if `file_open_refused(errno)` holds, and kNoLock for every other error. kNoLock means the caller empties `r->conf_lock` and rewrites without the NAS's lock. That is right when there is no lock folder or the system is read-only, but it covers far too much. When another user holds a lease on the file, the open fails with EWOULDBLOCK, which is a held lock and not a missing one. A socket that someone binds at the lock's name fails with an error that is not a refusal in the `file_open_refused` sense, yet it is plainly planted. Both currently let the rewrite run unlocked.

I will classify errors explicitly. ENOENT, ENOTDIR and EROFS mean there is no lock. EWOULDBLOCK means busy, so `take_lock` keeps retrying within its 101 tries as it does for a held lock. Everything else is a refusal. `take_lock` then needs to say which kind of refusal it hit. It keeps "is not a regular file" when `file_open_refused` recognises the error, and otherwise writes "cannot be opened: " followed by strerror. So `why` becomes a small buffer instead of a string literal, and `ConfLock` records the errno for it to read.

The second problem is `ConfTempScope`. It takes a blocking shared flock on the folder where the temporaries live. The sweep takes an exclusive, non-blocking flock on that same folder. Any user who can open the folder can flock it. An exclusive hold stalls the scope forever, and the scope is entered while the INI lock is held, so the NAS's own tools stall too. A shared hold quietly stops every sweep. Locking the folder cannot be fixed, because opening a directory for reading is open to anyone. Instead I will lock a dedicated file, `.conf-temp.lock` in the data folder, created 0600 with O_NOFOLLOW. Only root can open it, so only our runs contend for it.

Contention between our own runs still has to be bounded, because the scope waits while the INI lock is held. A run holds the scope only while it writes, reads and renames one file, so I retry a non-blocking flock eleven times, 100 ms apart, which is about a second. `flock_within` returns 0 on success or the errno otherwise. The scope exposes this as `error()`, and no temporary may be made without the lock. `rewrite_loop` reports a failure with detail "temp lock". The backup writer in the other file returns false. The sweep now uses the same bounded wait and logs, naming the folder and the lock path, when it skips removing leftovers instead of returning silently. The constructor loses its folder argument. While I am in it, I will add SIGQUIT to the stop signals that are held off, since it ends the process just as the others do.

For tests, the unit fixture needs `paths_init` and an existing `g_var_dir`, because the scope now opens its lock there. The end-to-end test should make the lock folder 1777, as on the NAS, and check each case. A NAS tool's lock is waited for and then cleared. A read lease held by nobody is waited for, and the test can confirm through BREAKING in /proc/locks that the break has begun. A plain file is taken as the lock. A link gives "is not a regular file". A socket gives "cannot be opened: Permission denied". A flock that an ordinary user holds on the configuration's folder delays nothing. The expected refusal text may depend on protected_regular, so that case still needs a look.